The HART-IP session's initiate message never shows up in the traffic record. Only the command exchanges do, so anyone reading the record cannot see how or when a session opened. The initiate should be recorded first, as its own entry that is marked as a session message and kept apart from the exchanges.

Today the gateway-URL test expects at least 19 records. It takes the very first record as the first command exchange and checks its transport (HartIpTcp or HartIpUdp) and its request preamble count of zero. Once the initiate is recorded, it becomes the front entry. That shifts every index by one, so the test has to move too.

Each traffic::Exchange gets a sessionMessage flag, and the HART-IP client writes the initiate into the record before any exchange. I am marking the entry with a flag rather than inventing a new transport value. That way the session record still carries its TCP or UDP transport, and views can filter on the flag. The test then expects at least 20 records and checks that the front one is a session message. It finds the first exchange with std::find_if on a non-session entry, and asserts that one exists, instead of assuming it sits at index 1. That keeps the test stable if more session messages appear later, such as a close. The rest of the per-exchange checks stay as they are. Views that count or list exchanges probably need a look, so the flagged entries do not inflate their totals.